Tests reach straight into the matcher's internals: raw fields like the image pointers, widths and the per-method solution lists. That ties every test to how the matcher stores its state. The tests should get at that state through one shared test-side view, so internals can be hidden without breaking the suite.

The stepwise-comparison helper, expectSameAsStepwise, takes a plain ABFmatch today and reads whatever it needs from it directly. The tests that call it build ABFmatch objects the same way, and so does the InspectedMatcher subclass. They also read fields such as imag, target, wimag, sol_abf and sol_kod. If the matcher's data is to become private, the tests need one test-only type that opens up what they inspect. I want it in its own header, openMatcher.h, so every test file includes the same thing instead of each one making its own friend or subclass.

In this helper the fix is to take an OpenMatcher, include its header, and leave the body unchanged. Every caller has to construct an OpenMatcher, including the searchSameAsStepwise wrapper and InspectedMatcher's inherited constructor. Some tests still build a plain ABFmatch and use only public calls, and those can stay as they are. The existing stepwise tests already compare solution order and column lists, so they should keep passing unchanged. That is the check that the wrapper only exposes state and changes no behaviour.